Several places decode 16-bit 5-5-5 pixels each in their own way: the anaglyph conversion's reader, the blend, the PNG writer and the JPEG writer's level table. The PNG writer's helper also ignores a picture's own bit-field masks. I want one shared way to read these pixels and widen their levels, so the rules stay the same everywhere. Stored output must not change.

Today Read16 in this conversion file builds its pixel by hand. It masks each 5-bit field of the little-endian word and shifts it left by 3, and it keeps bit 15 in the spare byte. Its local Px struct is a bare B G R X quad. The PNG writer has its own Expand555Row, which multiplies by 8 and writes three bytes per pixel. The blend repeats the same shift inline. FrameFormat keeps a private MasksOf. The JPEG path exposes an Rgb555Level table. So one rule lives in three places, with no shared name for "widen by shifting 3" as opposed to the JPEG writer's own levels. I plan a PixelRows header that takes over from the PictureLayout and BitFields includes. It will hold a Bgrx pixel, a Widening choice, Widen5, Expand555, a layout's Masks(), and a row expander.

Here Px becomes an alias of Bgrx, so the callers that build and copy Px values keep compiling. Read16 calls Expand555 with Widening::ShiftBy3. That keeps the old levels (a level of 31 gives 248, not 255) and keeps bit 15 in x, which whole-pixel copies depend on. Write16 still shifts back by 3, so the round trip stays lossless. The PNG writer moves to four-byte rows with a filler byte. A test should check that a 16-bit picture gives byte-identical output through this conversion, the blend and the PNG writer before and after the change, including pixels with bit 15 set.